Drop-down lists in the alert editor, and the other dialogs that use them, react to user picks each in their own way. I want every list to report a user's pick the same way, so a list the user never actually changes leaves its stored value alone on accept, even when the list has no item for that value.

Right now each combo box in the alert editor is wired straight to QComboBox::activated. For the first group, the handler calls form_.Choose(i, p) and then Show(). For the lone-worker group, it calls Choose on the matching entry in form_.loneWorkerLists. The model/band dialog, the setting window and the five-tone editor are wired the same way, each with its own connect call. The form side is changing so that a list remembers whether the user really picked something (Pick, keepsStored, StoredOr). That only works if all the widgets hand picks over under one rule. Keeping a raw signal connection at every call site would scatter that rule across the dialogs, so I am putting it behind one small shared helper in the shell, next to the other list helpers.

In this file the change is just the new include and swapping both connections over to the helper. The lambdas stay exactly as they are, so Choose and Show are still called the same way. I still need to check what the helper passes on when the user re-picks the item that is already current, because AlertEditorForm::Choose now returns early when Pick reports no change. A test should open the editor with a stored id code or channel that has no item in its list, accept without touching anything, and confirm the value survives. A second test should pick a different id type and confirm the code is rebuilt and stored from the visible code list.